When a resumed download gets a 206 whose Content-Range promises the file's total but the body stops short of it, the partial body is treated as if it were the whole file. A resumed download should also be able to use a weak ETag. The short body should never count as complete, and the download should ask for the remaining bytes rather than fail or restart.

Today begin_resumed checks the Content-Range total against the record's total, but complete() only compares received_ against expected_size_, and that check applies only when a size is expected. So a reply like bytes 5-7/10 that ends after 8 bytes passes when no size is given. I'll keep the total from the resumed reply's Content-Range in a new promised_ member. A rest_wanted() check is true while received_ is below it, there is a part, and nothing was refused. When it is true, complete() throws DrsError with a wait remedy naming the shortfall, and rest() hands the partial file over to a new sink. fetch_drs_file then loops, resuming with promised_total(), for as long as each reply adds bytes, so a server that stalls can't keep it looping. A restart_wanted refusal still recurses from scratch.

Validators also need fixing. request_headers puts any validator into If-Range, but a weak ETag there never matches, so the server always sends the whole file. begin_resumed compares ETags byte for byte. Both should go through shared if_range and contradicts helpers, so a weak ETag is left out of the request and compared weakly. Tests should pin these down: a weak ETag is not sent; W/"v1" continues the file and W/"v2" restarts it; a short 206 is refused and then finished with a bytes=8- request.